Auditing, unauditing, voiding or deleting many bills at once is slow. Each bill runs in its own transaction, so a batch of thousands pays one disk sync per bill. We need a batch operation that gives every bill exactly the effect and answer it would get alone: a refused or failed bill leaves nothing behind, and the rest continue. It must also be fast and must not block other writers for long. Separately, auditing a bill or receipt whose customer or supplier has since been deleted currently succeeds silently. It should be refused with a clear message.

Right now `ChangeBillState` opens a connection, begins a transaction and runs one bill. For a charge that means `refuseChargeAboveBalance` on audit and then `ChangeChargeState`; for other bills it is `changeBill`. It then commits, all inside `RunBillOperation`, which logs "B_10001" faults and turns them into the answer text. A caller with many ticked rows can only loop over this, paying a begin/commit per bill. I want that single-bill body in one shared helper, so the lone path and the batch path cannot drift apart.

For the batch I run bills in groups under one transaction, with a savepoint around each bill. A refusal rolls back to its savepoint and records its answer, and the group continues. One transaction for the whole batch would hold the writer's lock indefinitely, and a single fault could cost everything. So a group ends after a bill count (default 500, overridable for tests) or after 200 ms. The bill under way always finishes, and every group takes at least one bill. A callback receives each group's answers once it commits, with the index of its first bill. If the callback throws, the batch ends.

The hard part is the engine undoing the whole transaction mid-group, which I detect with `con.inTransaction()`. In that case nothing of the group stayed written, so its bills must go again, each alone through `ChangeBillState`. Replaying must not log the same fault twice. I compare the thread's error-log write count before and after each bill. If the transaction is lost and nothing was logged, the group is simply replayed. If the fault was logged and the transaction is lost, I keep that bill's answer as final and replay only the bills before it. Any bill that wrote to the error log also closes its group, so a later loss never replays an already-logged fault. A failure to begin or commit marks the group lost as well. An invalid type or operation goes bill by bill through `ChangeBillState`, which logs and refuses each one, as it would alone. The batch passes 0 for `reserved`, which is unread anyway.

For deleted partners, `AdjustPartnerTotals` currently returns quietly when no `aa_company` row exists. I add an `audit` flag. When it is set and `partnerId > 0`, a missing partner throws a `CustomException`: "该客户已被删除，不能审核！" for the receivable operations, the 外协 wording for payable ones. Unaudits and partner 0 are still left alone, because an unaudit must be able to go through after the partner disappears. Every caller must pass the flag: `auditBill` passes true, `unauditBill` false, and `ChangeChargeState` its own `audit`. The message belongs in one place, shared with the save path, which gets a similar refusal inside its transaction. I still need to check that the `try` in `AdjustPartnerTotals` lets that `CustomException` through as a refusal instead of logging it as "B_10003".

The header comments of both functions need rewriting to state these contracts.

Tests should pin down several things. A batch must give, bill for bill, the same answers and database effects as single calls, including a refused bill in the middle of a group that leaves nothing written while its neighbours commit. Group boundaries need checking with a small group size. The callback must be called with correct offsets. No fault may be logged twice when a group is lost. Auditing a bill whose partner is deleted must be refused, while unauditing it must still work. A benchmark over many pending sale bills, restoring partner totals afterwards, would show the sync savings.